Indexes built from another index lose their style information. When I narrow an index to a region with merging turned on, or split its blocks on a separator, the new index should still carry the same style table as the one it came from. Each resulting block should also keep a sensible style of its own, and each character box should keep its own style. Today anything downstream that reads fonts, weights or colours from a scoped or split index gets less than it would from the full index. I want that pinned down in the scoped-index tests.

The scoped tests read per-block character boxes by dereferencing `block_chars()` and indexing it like a vector of vectors. The character storage now goes through a `block(i)` accessor instead. It is probably a flatter layout, though it still accepts `push_back` of a whole list while it is being built. So the existing assertions in `WithoutNormalizeOrMergeKeepsSelectedBlocksInBlockOrder` and `MergesNeighboursWithinTheThreshold` have to move to `block_chars()->block(n)`. They keep checking the same things: one box holding 'a' in block 1, and the merged boxes spelling "Totalamount".

The real need is styles. Blocks and character boxes carry a style id that points into a table held by the index. `new_with_chars_and_page_rects` takes that table as an extra argument, and the serialization tests already round-trip one. The derived paths, `scoped` with merging and `split`, build fresh indexes. Unless they copy the table across and assign ids on purpose, the result has no table or carries stale ids. I want both paths to hand the source's table to the new index unchanged. Reusing it means the ids on blocks and boxes stay valid without remapping. Building a new table from only the styles still in use would force a rewrite of every id for no gain.

The harder question is what style a synthesized block should get. For a merge I take the style of the first block in the group, in the merged group's order. In the test, "Total:" has style 1 and ends up first in "Total: amount", so the merged block reports 1. Meanwhile the character boxes keep their own ids. I prefer that to trying to pick a "dominant" style, which would be arbitrary and costly. For a split, each piece takes the style of its first character box. That is the most local answer, and it matches the boxes the piece is cut from.

The test fixture is chosen to catch mistakes. It has two interned styles: Regular at 10, and Bold at 10 with no colour. Only the first three characters of "Total:" are style 1. A merge that copied the block style onto every box would therefore fail the check that box 3 of the merged block is style 0. A split that inherited the parent block's style would give "al" and ":" style 1 instead of 0. The expected pieces are "amount", "Tot", "al" and ":", with styles 0, 1, 0, 0. I also compare `styles()` of each derived index against the source with equality, so the table must survive intact.

Edge cases I still need to think through in the implementation are probably a piece whose first character has no style (the serialization fixture uses `kNoStyle`) and an empty piece with no boxes at all. In those cases a fallback to the parent block's style seems reasonable. The new test does not cover them, so I will check the split code before deciding.

Beyond this file, the call sites that read `BlockChars` by index, the merge and split code in the index, and probably normalization all need a look. The test uses `std::holds_alternative` and `std::get` on the split result, so I include `<variant>`, along with `<vector>`.